The HTTP clients used by a run (the transfer engine, the crawl driver, "Check size" and the connection warm-up) are each created and configured separately, so login, proxy and kept-connection handling is repeated and can drift apart. Every client a run uses should be set up the same way, from one place.

Today TProgram hands the login to TFormHttpEngine and TSizeCheck through their constructors, and gives the pool to each component through setConnectionPool. Each component then repeats the same steps. It builds a THttpCli and sets NoCache, calls ApplyLogin with its own m_login, sets the proxy from the current settings, and passes m_pool only while reuseConnections is on. TConnectionWarmer does its own version of this with a bare pool pointer, and it neither sets NoCache nor applies the login. TSizeCheck and the engine each define kSlots = 8 on their own. Any later change to how a client is prepared has to be made in every one of these places.

I plan to bundle the login and pool pointers into one small value that TProgram builds once and hands to each component through setClientSetup. That value offers a newClient factory and an apply(cli, proxy, reuse) call. I prefer this to keeping the separate setters, because passing the login and pool together keeps them consistent. TFormHttpEngine and TSizeCheck then drop their TLogin constructor parameter, and the shared kTransferSlots replaces both eights. TCrawlDriver still receives login in its constructor, so that path needs a look. The warmer should call apply with reuse forced to true, and it should still do nothing when there is no pool. Tests should check that login, proxy and pool, and NoCache, end up the same on engine, size-check and warmer clients. They should also check that the pool is left out when reuse is off.